`--json` works only with send and receive today. Using it with check is refused. Scripts that run check, received or ports have to parse the human-readable text. Please let `--json` go with check, received and plain ports, each printing one machine-readable document. Map and unmap should still refuse it.

Right now `RunReport` only builds the terminal-based report for send and receive. `CommandRunner::printReport` always emits that shape. `check` returns early when quiet and never keeps the record count. `received` keeps its listing in a local, so nothing is left for a report at the end. I want one JSON object per command, printed on one line after the run, with the plain output silenced. The messages on standard error stay as they are. For check the object carries status, file, records and a message. The message is empty on success. For received it carries status, folder, uploads newest first and failures. `records` becomes null when a file is too large to count, and ended is "well" or "cut off". I add `check`, `received` and `printDocument` beside `json`. The terminal report's shape does not fit these commands, so I build separate objects instead of bending it.

`CommandRunner` has to store `m_records` before the quiet return. It also needs to keep `m_listing` as a member and switch on the command in `printReport`. Ports goes to `PortsCommand::printJson`. The usage check must change from "send and receive only" to refusing map and unmap. Tests should pin the exact key sets for check and for an empty and a filled received folder. They should also check that records is 0 when a list is refused, and that stderr is unchanged.